The tool has two separate ways to get "the write filter's kind, or FBWF when the library can't say". One is used only when reporting a refused call, the other by command code. They should become a single non-throwing query on the API object, so both paths agree and the fallback rule lives in one place.

Right now `Call` builds its `ApiFailure` with the private `KindOfRefusal`. If the kind is already cached, or the library has no `getFilterKind` export, it returns `filterKind.value_or(FilterKind::Fbwf)`. Otherwise it asks the library without throwing over the refusal. Separately, a free function `FilterKindOrFbwf(FbwfApi&)` gives the same "kind or FBWF" answer to callers. That is two spellings of one rule, and they can drift apart. The private method already handles all three cases: the cached kind, an older library, and no write filter. So I'll make it public as `KindOrFbwf` and drop the free function, rather than keep the wrapper.

The callers need updating: `ReadDocumentFor`, `UndoChanges`, `RunCommand` and `ProbedFilterKind` all move to `api.KindOrFbwf()`. The header comment should now cover both uses, the missing filter and the refusal. A test should pin down a few cases. With no write filter, the answer is FBWF and nothing is thrown. An older library without the export also gets FBWF. A refusal still carries the kind the library reports.